The scene loader reads a whole scene file into memory with no size limit. When it is handed something that never ends, such as a pipe or a device, memory grows until it runs out. Reading should stop at a sensible size, and an overly long file should be reported as a format error naming the file.

Today SceneParser::parse reads the opened file in 64 KiB chunks and appends each chunk to a std::string until fread returns nothing. A regular file ends, but a pipe or a device may never end, so the string grows without bound. I want one cap for the parser, declared in this header next to the documented error list, so the limit and the "file longer than the cap" format error sit in one place. I make it a constexpr of 64 MiB, which is far larger than any real scene. The cap also has to be added to the header comment that lists format errors.

The read loop checks the size before each fread and stops once the text passes the cap. It can overshoot by at most one buffer, and then text.size() greater than the cap raises formatError with the cap in MB. A file of exactly the cap still parses. A test should feed a file one byte over the cap and expect the throw, and a file at the cap should still parse.